Every control class exposes its own public init, create, configure, destroy and toFront/toBack as overrides that take six loose arguments, and each also carries its own static New factory. Nothing stops a subclass from doing work off the GUI thread. If one override forgets to get onto the GUI thread, a widget gets touched from the wrong thread. The base part should own the public entry points and the thread hand-over once for all parts, and subclasses should only customise the behaviour. Parts should be made through a single generic factory, rt::New<T>(), instead of per-class New functions.

Today KvPushButton declares public init, create, configure, destroy, toFront and toBack. Each of the first three takes parent, owner, optional pos, optional size, presentation params and optional visible. The static New does make_shared and then init. init chains to XbpPushButton::init, stores the size in m_initSize and calls resetMembers(pp). Every subclass repeats this pattern. Because the overrides are the public methods themselves, any thread hand-over would have to be written again in each one.

The base part is taking over these entry points. Its public methods become front doors that hand themselves to the GUI thread once and then call a protected worker with a `do` prefix. The six arguments travel together in rt::CreateArgs. So I move KvPushButton's customisation into protected overrides: doInit, doCreate, doConfigure, doToFront and doToBack. The comments stay attached to them. doInit calls XbpPushButton::doInit(a), stores a.size in m_initSize and calls resetMembers(a.presParams). The public create and configure still exist on the base, so callers such as measureRows can keep calling probe->create(parent, nullptr, Point{0,0}, Size{0,0}, pp, false) unchanged.

The alternative would be to keep the public overrides and add an OnGui call at the top of each one. I reject it because it relies on every subclass remembering to do so, which is the fault being removed. A per-class New could also stay as a thin wrapper, but a generic rt::New<T>() already does make_shared plus init. The header comment then points to rt::New<KvPushButton>(), and the internal KvStatic::New() calls become rt::New<KvStatic>().

The destroy override is dropped from the public section and no destroy worker is declared, so the matching destroy definition in the source also needs a look. configure's documented behaviour is "destroy(), then create() with the same arguments, caption rows of the first create kept". Inside doConfigure, that should go through the workers rather than the front doors, so the thread hand-over does not happen twice. I also need to check that keyPressed, which stays protected, is not affected. In the source, references to StaticInternals helpers (detail::FileExists, detail::AskColor) are replaced by IsImageFile and PartColor. I should confirm those exist where the source can reach them.

Tests should cover the following. rt::New<KvPushButton>() followed by create behaves as the old New did: the button grows to its measured caption rows, and the text row position is at least {4, 5}. m_initSize still reflects the size given at init. configure keeps the first create's caption rows. toFront and toBack still move a non-clipping button the opposite way. If possible, a test should also check that calling create from a non-GUI thread still runs the worker on the GUI thread.